When no printer is installed, printing a view goes into a PDF file named after the document in the Documents folder (or home). Printing a second time silently overwrites the first PDF, so earlier output is lost. The user is also never told where the file went, so nothing shows that the job succeeded or where to look. Wanted: a repeated job lands in a new file with a numbered name instead of replacing the old one, and the main window's status bar says in Japanese where the file was saved. The "could not start printing" message should also be in Japanese, like the rest of the program.

Today FallBackToPdf does nothing when a printer name is available. With none installed, it switches the printer to PDF format. If the printer already has an output file name it leaves it alone. Otherwise it builds one from the document title, or "output" when there is no title, in the writable Documents location. It falls back to the home path if that location is empty or missing. It never checks whether that file already exists, so a second ID_FILE_PRINT_DIRECT writes straight over the first PDF. After painting, AfxPrintView returns without telling the user anything, so a job that went into a file is invisible.

I'll restructure FallBackToPdf so both paths, the name already set on the printer and the freshly built one, go through one step that picks an unused name. I considered numbering only the generated name, but a remembered name from an earlier job is just as likely to be occupied by that job's output. Routing both through the same helper keeps "never over an existing file" true everywhere. The helper splits the path into directory plus completeBaseName and the suffix. It tries "stem (2).pdf", "stem (3).pdf" and so on until QFileInfo::exists fails. Using completeBaseName rather than baseName keeps titles with inner dots intact. When there is no suffix, no stray dot is appended. The loop starts at 2 because the bare name counts as the first.

For reporting, I'll add a small function called after painter.end(). It bails out when the printer has no output file name, since a real printer has nothing to report. It reaches the main window through AfxGetApp()->m_pMainWnd->GetWidget() and finds its QStatusBar with findChild. Each step is null-checked, because the app, the main window or a status bar might be absent in some setups, and then it quietly does nothing. The message is "印刷結果を %1 に保存しました", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. I prefer the status bar over a message box. A box would block direct printing, and the test suite already drives the status bar.

In the same spot, "Printing could not start." becomes "印刷を開始できません。". This matches the document open/save messages that are being translated alongside it. That needs the QFileInfo, QStatusBar and cwnd.h includes.

The test should stop assuming the home folder. It should compute the same Documents-or-home folder as the code, remove both "title.pdf" and "title (2).pdf" first, then print directly twice. Each round it checks that the expected file exists and starts with "%PDF", and that the status bar's current message names exactly that path. After two jobs, "title (3).pdf" must not exist, which proves the counter advances only as needed. The test cleans up its files afterwards. It has to skip when a printer is installed, since the fallback does not apply there. On Linux, native separators leave the path unchanged, so comparing against the plain path is fine there. On Windows it would probably need a look.